The search results list shows only the hit's name. Users who want to tell hits apart, or bring the newest files to the top, cannot: there are no columns for folder, disk, size or date, and the list cannot be sorted. Entry dates are stored as text written in the locale's short date and long time format, so a date column would sort as plain strings. Sorting by date needs a way to turn that stored text back into a point in time. It should work for locales whose time format contains spaces and for two-digit years, and it should handle thousands of rows without stalling.

This file already has EntryDateFormatter. It builds a date's display text as the short-format day, one space, and then the time in a long time format. Nothing goes the other way, and the result model now sorts its Date column by a number made once per row. So I'm adding an EntryDateReader. It uses the same locale formats: QLocale::ShortFormat for the date, and the long time format passed through withoutTimeZone, matching the formatter. It returns seconds as an optional int64. Text it cannot read gives nullopt, so the sort can put those rows somewhere consistent.

The hard part is splitting day from time. Splitting at the first space fails for dates that contain spaces. Splitting at the last space fails for times like "h:mm:ss AP". Instead I format a sample date, 31 December 2000, count the spaces in it, and split at the space after that many. If no such space exists, the whole text is read as a day only. Qt reads "yy" as 19yy, so when the format has "yy" but not "yyyy", a year before 1970 is moved forward a century. That is a guess that catalogued files are usually recent; it is not exact. Days become Julian day times 86400, and times become seconds since the start of the day. This is only meant for ordering, so there is no time-zone handling.

Parsing with QLocale is slow, and a result list repeats the same dates and times many times. So each reader caches its parsed days and parsed times separately, including failures. That makes read non-const, which means the model probably needs one reader per sort. Tests should check that formatter output reads back in time order, including a time format with spaces and a two-digit year, and that bad text gives nullopt.